The link tests give the library a special fake generator object as its serial transport. That means the library's reader thread never has to work against a real two-ended channel. The tests should instead use an ordinary in-memory link with two ends. The library holds one end, and the test plays the generator on the other. This way the read path is exercised more honestly, and each fixture no longer needs its own fake.

Right now this fixture's SetUp hands `&fake` to `link->setTransport`. It then starts and resumes the read thread and installs `answer` as the fake's responder. The shared link fixture and every test built on it use the same pattern: they call `fake.setAnswer`, `fake.frames()` and `fake.clearFrames()`. Since the shared fixture is switching to a `MemoryPair` with its peer end bound as `generator`, this fixture has to follow. The library gets `pair.library()`, and the answer lambda is set on `generator`. Everything else in SetUp stays as it is, including the `SettingsImage` pointer and `setClock` on the import/export object.

I am keeping the same method names on the peer end (setAnswer, frames, clearFrames). That keeps the call-site churn down to a rename. I am not wrapping the pair in a new fake class, because the point is that both ends behave as a plain channel. This fixture probably declares its own members the same way the shared one does, so those declarations need the same change, and so does the header include. The existing tests should pass with only that rename. Frames the generator sees, ACK/NAK replies and silent answers all need to behave as they did with the fake.